The library spells "colour" one way in its public type names and another everywhere else. Parameters, comments and helper names say "colour", but the colour value type is `SwfColor` and the colour transform type is `SwfColorTransform`. Anyone writing a movie has to remember which spelling goes where, and the mixed spelling looks careless. I want the public colour types spelled the way the rest of the code is, as `SwfColour` and `SwfColourTransform`. Every caller and test should use those names. The bytes the library writes must not change.

This test file builds a movie that uses every tag kind. It makes solid, linear and radial fills, a line style on the first rectangle, a background colour, a button record with a default colour transform, and a half-opaque `SwfPlaceObject2::modify`. It names the colour types as `SwfColor` and `SwfColorTransform` throughout. The local variables and the comment about the bitmap's colours already use the other spelling, so the file reads inconsistently even within itself.

The cause is the public type names. Nothing in this file is wrong on its own terms. Once the value type becomes `SwfColour` and the transform becomes `SwfColourTransform`, every use here has to follow or the test stops compiling. There are several such places: `rectangleShape`'s line style, the three gradient stops in `gradient`, the background tag, the solid fill in the `fills` array, the yellow button face, the `SwfButton` record, and the `halfOpaque` transform.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use indefinitely, which is the problem I want gone. The library is small enough that updating every caller at once is manageable: the movie writer helpers (`rectangle`, `ring`, `letter`, `polyline`, `background`, `place`, `move`, `mask`, `opacity`), the shape writer tests, the frame tag tests and the benchmark movie all need the same treatment. I am leaving `SwfSetBackgroundColor` alone. It probably mirrors the SWF specification's own tag name, like the other tag classes, and renaming it would make it harder to match against the format documentation. The same tidying pass probably also brings `SwfCharacterIds::kMaxCount` in line as `maxCount`. That is a different file, but callers that loop up to it need updating too.

The edge cases here are about not changing meaning. Every call keeps its arguments exactly. The four-argument form with alpha stays in place, as with the green stop at alpha 128. The aggregate initialisation `{true, true, true, true, face, 1, SwfMatrix(), SwfColourTransform()}` must still line up with the button record's fields, and `multAlpha` on the transform stays a public member with the same meaning. A default-constructed transform, or an empty brace initialiser like the one passed to `SwfPlaceObject2::mask`, should still mean "unchanged". I should also still check for any stray `SwfColor` left in headers, docs or examples once the compiler is happy. Comments that mention the type by name would not cause build errors and could survive unnoticed.

Besides the renamed declarations themselves, every translation unit that names them has to change. The type's header, its serialisation code, and anything that forward-declares it are likely places. A search for the old identifiers across the tree is the reliable way to find them, rather than trusting the compiler alone, because some uses may sit in files that are not built by default.

For tests, no new assertion is needed. The point is that behaviour is identical. The frame tag test that writes `SwfSetBackgroundColor` from a colour with alpha should still produce only the RGB bytes. The shape writer byte tables should still match, and this integration test should still parse every tag with the fields written. These existing expectations, unchanged apart from the type names, are what pin down that the rename altered spelling and nothing else.